The window can only use the firmware package it starts with: the Readme page has no way to open another package folder, so a different set of firmware means restarting the program from somewhere else. Opening another folder should be possible from the first page, and the device list should then show what that package offers for each device. The window's text is also fixed in English, and a screen reader gets little help: the pages are nameless, and Back and Next are read with their arrow characters. The text should be translatable and every page and bottom button clearly named.

Today TMainForm builds ReadmeSheet as a bare TReadmePage with no services and no exception handler, so that page can only show text. The other two pages already get Service and ExceptionHandler, and the form talks to them through signals wired in WireEvents. The window title, the three tab captions and the Back, Next and Close captions are all QStringLiteral, so none of them reaches a translation. The keyboard rules get a fixed focus order that starts at ReadmeMemo.

To let the user open another package, the Readme page needs what the other pages have: the services and the exception handler. I will pass both to its constructor. The services now probably carry a folders service, since ForWindow sets a Folders pointer, and that is likely what the page uses to pick the folder. The page should own the button and the choice of folder, and it should emit a PackageOpened signal when done. I prefer this over letting the Readme page reach into the device page. The form already coordinates its pages through signals, as with ChecksChanged, and keeping that pattern leaves the pages ignorant of each other. On PackageOpened the form calls RefreshDeviceList, because the new package's firmware sets differ and the versions shown would otherwise be stale. It then calls FocusFirstControl, since the page content may have changed under the focus. Both calls go through Guarded so a failure lands in ExceptionHandler and is not lost in the event loop.

The new button has to join the keyboard order. It goes first, ahead of ReadmeMemo, because it sits at the top of the Readme page. The form's destructor already disconnects SelectDevicesSheet and UpdateSheet from the form before tearing down controls. The Readme page now sends a signal to the form as well, so it must be disconnected the same way. Otherwise a PackageOpened arriving during teardown could reach a half-destroyed window.

For translation, each user-visible string moves to tr(), while object names and other identifiers stay QStringLiteral. The tabs are hidden, so a screen reader has no caption to announce for a page. After adding the tabs, I will copy each tabText onto its page's accessible name in a loop. Reading the caption back from the tab means the name follows whatever translation was chosen and cannot drift from it. Back and Next get accessible names without the arrows and the mnemonic ampersand, plus short descriptions. Close only needs a description, because its caption already reads well.

Other files change alongside this one. The device and update pages need their strings translated and their list and log named for assistive technology. TProgramServices has to fill the new services field. The start-up error text goes through QCoreApplication::translate, since it is built in a free function that belongs to no class with a tr of its own. TReadmePage's constructor and signal also still need writing to match what the form expects here.

A test should emit PackageOpened and check two things: the device list is rebuilt, and focus ends on the first control of the current page. It should check that each page's accessible name equals its tab text. It should check that the focus order begins with the open-package button and then ReadmeMemo, and that destroying the form while the Readme page signals does not touch the form.